Dialog sheets with many tabs, such as the counters sheet with sixteen pages, do not fit their tab labels into the sheet's width today, so some tabs cannot be seen or reached directly. Tabs should wrap into several rows, the way the dialog was designed, with every tab visible. The row holding the current tab should sit next to the pages.

Today CreateWidget turns a Sheet control into a plain QTabWidget. Its single-row QTabBar scrolls or elides once the labels are wider than the sheet, so some tabs are not visible. A multi-row tab bar already exists in gui/multi_row_tab_bar.h, and I plug it into the sheet. Styling or enabling scroll buttons would keep the single row, so that is not enough. I add a small SheetWidget subclass of QTabWidget. It creates a MultiRowTabBar and installs it with setTabBar, and Bar() exposes it. In resizeEvent it updates the bar's wrap width from the sheet's width minus a small margin, before the base class lays out. That keeps the rows in step with the actual width.

Callers that click tabs must now use RowTabRect rather than tabRect, so the fixture's ShowTab has to change. The test should check several things for both Sheet1 and Sheet3: there are at least two rows, every tab rect lies inside the bar, and the current tab's row ends at the bar's bottom edge. Selecting a tab on another row must move that row down next to the pages. Counter entries must still sit below the taller bar.